The command-line front end recognises Connect's "restart the drive" prompt only by its title, "Connecting". Then it waits for Enter or for the --power-cycle-wait time instead of printing a message. Anything else that uses that title would be swallowed. The exit code also comes from messages shown, not from the workflow's result. The power-cycle prompt should be its own request to the front end, and ordinary messages should only be printed.

Right now CommandLineReport::showMessage compares the title against "Connecting" and treats a match as the power-cycle prompt. It calls waitForPowerCycle and reports "connect" progress. Every other message is printed to stderr, and the Failure of the first one is remembered as exitCode_. That ties behaviour to a display string. It also makes the report a second source of truth about what failed, even though the workflow already returns an Outcome. I'd rather give the front-end interface its own askForPowerCycle. Its default implementation shows the same "Connecting" information box, so windowed front ends behave exactly as before. openAndProbeDrive calls it instead of showMessage.

On the command line, CommandLine overrides askForPowerCycle and forwards it to the report. The report clears the progress line, skips the wait when a link abort is requested, strips markup and then waits. showMessage drops its Failure parameter and the exit-code bookkeeping, so exitCode() goes away. Its callers probably need to take the exit code from the outcome instead, and I still need to check them. A test should pin that Connect waits and reports "connect". It should also check that an ordinary message titled "Connecting" gets printed.